The source files are formatted inconsistently. Some switch cases put the return on the same line as the label and others don't. Long calls and declarations wrap at a narrow width in some places and a wider one elsewhere. Include blocks are out of alphabetical order. One-line function bodies sit beside braced ones. We want the whole codebase to follow one consistent layout, matching the project's formatter settings, so that future changes show only real edits rather than layout noise.

In this file, toQtIcon writes each switch case on one line, as the label followed by its return. The QMessageBox constructor call in showMessage and the signature of QtInteraction::saveFileName both wrap at a narrower width than the rest of the project now uses. The other touched files have the same kinds of inconsistency: an interaction header with wrapped virtual declarations, a filter builder with a lambda overload set indented unevenly and string concatenations breaking before "+" with a shallow continuation indent, one-line getters and setters, and an unsorted include list. None of this is a bug. It is drift from the house style, and it makes every later change noisier.

I'll run the formatter over all of these files in one pass rather than hand-editing a few spots, so the result is reproducible and the next run changes nothing. In this file that means putting each case body on its own line, joining the QMessageBox construction onto a single line, and rewrapping saveFileName so that defaultSuffix falls to the second line. The header declaration should end up wrapped the same way as the definition. The change must not alter behaviour. Switch order, the NoIcon fallback, argument order and default arguments all stay exactly as they are. There is nothing new to test beyond confirming that the build and existing tests pass unchanged, and that a second formatter run is a no-op.